Every form, including the test form, has to repeat each control field and each handler by name in its constructor before the builder can bind them. This is error-prone boilerplate that drifts from the class itself. Forms should instead be bound straight from their class declarations, by name.

Today TTestForm's constructor calls DeclareField for Label1, Edit1, Button1, Button2 and CheckBox1, and DeclareMethod for Button1Click, and only then runs FormBuilder. The builder resolves names through those registered lists. TForm is dropping BindField, FindMethod and the DeclareField/DeclareMethod templates in favour of Qt's meta-object system, so this test form has to describe itself the same way. Otherwise it no longer compiles, and the builder cannot find its fields and handlers.

So I add Q_OBJECT, declare each control pointer as a MEMBER Q_PROPERTY under the same name the description uses, and move Button1Click under public slots. The constructor then just builds. Because this is a header-only class, moc must process it, which the test build probably needs to cover. The existing tests should still pin down what they check now. HandlersAreBoundByName counts button1Clicks. The rejection cases (a missing Button2, a Button2 of another class, an unknown handler like Button9Click) still have to fail, and each error must name the control (or the window).